Decoding packed-decimal fields is a hot path, and today every field, even a short one, goes through the general digit-buffer route. Short fields of up to eight bytes are the common case and should decode faster, giving exactly the same values and the same rejection of invalid nibbles as now.

Decimal treats the high nibble of the first byte as the sign and the low nibble as the first digit, rejecting any digit nibble above 9. It returns zero for empty fields or those of 30 bytes or more. For everything else it collects digits into a char buffer of 64, probably to turn that text into a double. With eight bytes or fewer there are at most 15 digits, one from the first byte and two from each of the next seven. That fits easily in a uint64 and stays below 2^53, so the integer converts to double exactly. I can build the integer directly with whole*100 + hi*10 + lo and skip the text step.

Scaling should be one division by a power of ten, which rounds correctly because both operands are exact. I only divide when decimals is between 1 and 2n−1. I need to confirm the slow path treats out-of-range scales the same way, and that kPowersOfTen has at least 16 entries. The sign applies only to a nonzero value, so no −0 appears. Tests should compare fast and slow results across sizes 1 to 8, including all-nines, zero with a sign nibble, bad nibbles, and boundary values of decimals.